Clearing the delay state sometimes leaves old audio in the delay lines. The processor keeps its own "memory dirty" flag, and that flag is reset whenever the channel count changes, even though the lines that already existed keep what was written to them. After that, a reset or wet-kill clear can skip the zeroing, and stale echoes come back. Clears should always leave the delay memory silent, without zeroing seconds of untouched memory on the first block. The steady-state allocation test should also cover a layout with the side-chain enabled.

At present clearDelayState zeroes delayLines, tapSumLines and preDelayLines only when delayMemoryDirty is set. renderDelay sets that flag before every slice, runSharedSlice sets it again after its own clear, and both prepareToPlay and ensureChannelCount set it back to false. The weak spot is ensureChannelCount: it goes through sizeLines and resizes the write-position vectors, which probably keeps the data of the existing channels, yet it still marks everything clean. prepareToPlay has the same reset, and I can't tell from here whether every line is freshly zeroed there either. A flag on the processor that has to be kept in step by hand at five places is too coarse and easy to get wrong.

The line buffers themselves already skip clearing when nothing has written to them since their last clear, and the engine only writes through getWritePointer, which marks the buffer. So I'll remove delayMemoryDirty from the header and from all five places, and call clear() on every line unconditionally. The first block still costs nothing, and each line's own state decides whether zeroing is needed. I still need to confirm that there is no other write path into these lines, such as a raw data pointer, that would not mark them. For the test, I'll enable a stereo side-chain on the allocation test so it runs with a four-channel buffer and fills every channel. That pins down that processBlock with this layout still allocates nothing once it is in steady state.